The helper that plays a stone at a point, clears the dead marks of the stones it captures and reads the dead chains around it is private to the fortification code. Other proposal families need the same step and would otherwise copy it. It should be one shared routine, with the same behaviour, usable by any proposal code.

At present `joueetlit`, along with the `lignede`/`colonnede` index helpers, lives in an anonymous namespace in the fortification source. So only `Fortif` can use it. It plays the move with `jouecoup` at `CAPACITEFORTIF`, resets `pionsmorts` for each captured point, and returns false if the stone does not stand. Otherwise it calls `marquechainesmortes` from a snapshot of `infochaine`, one ply short of `profondeurlecture`, with limit 5. I want to reuse it elsewhere. Copying it would let the variants drift, so I move it instead. The two index helpers become inline in the shared header, and `joueetlit` gets a declaration there with a comment.

The definition goes into this shared file. That file needs `marquagemorts.h` for `marquechainesmortes`, and it sits inside the anonymous namespace, so it does not link. The fortification file loses its local copies to avoid duplicate or conflicting definitions. Anything else that defines its own `lignede`/`colonnede` probably needs a check for clashes now that the inline versions are visible. A test should pin that a suicidal or captured stone returns false, and that captured points have their dead marks cleared before the read.